Request bodies with extremely deep JSON nesting, such as an insert whose value is 100000 nested arrays, can exhaust the stack and crash the server instead of being rejected. Such bodies, on both table inserts and rpc calls, should get an ordinary 400 PGRST102 error.

The body handling probably parses JSON recursively and later copies the parsed value recursively too, so nesting depth turns directly into stack depth. A body like {"id": followed by 100000 opening brackets can blow the stack before any grammar check gets to object. I want depth bounded before the body is parsed at all, so no recursive code downstream ever sees an unbounded tree. A cheap byte scan counting open and close brackets does this. It must skip the contents of string literals, including escaped quotes, so a value like "[[[" does not count. Rewriting the parser and copy iteratively would mean touching every recursive consumer, so a single early bound is simpler.

The bound has to apply on every path that accepts a JSON body, both table writes and rpc arguments. It should give the same PGRST102 used for other malformed bodies, not a new code. The tests pin two cases. One is the 100000-deep array on a products insert, which is the crash case. The other is 65 levels inside an rpc/test_add argument, which fixes that moderate depth past the limit is refused too. I also need to check that realistic nested payloads still pass.